When a game copies a rectangle of the back picture into a texture, for example the advert that copies a corner of the rendered scene into a texture it then draws with, the GL picture currently has to be read back to the CPU and the texture uploaded again. That round trip is costly. The copy should stay inside GL wherever the back-end allows it. The texture must still give exactly what a read-back would have given whenever the CPU locks, fills, re-keys or otherwise reads it.

Today host_surface_blt handles a back-to-texture copy on the CPU. It takes the back picture's pixels, writes them into the texture's CPU pixels, marks native_dirty and keyed_dirty, and upload_texture later sends the whole thing back to GL. I want the back-end to do that copy inside GL: the plain copy gets the rectangle, and the keyed copy is rebuilt by a shader that matches texture_words. In the header, HostObject needs a cpu_stale flag and a stale HostRect so that a texture can record that its CPU pixels lag behind GL in one rectangle. I also declare two entry points. hostn_gfx_copy_back_to_texture returns 0 when it cannot do the copy, so the caller falls back to the CPU path. hostn_gfx_fetch_texture brings the stale pixels back and returns how many it read.

The edge cases come from the contract. The copy must produce alpha 0 like a read-back plus upload. A copy that does not fit inside both surfaces, or whose bpp differ, stays on the CPU, which clips pixel by pixel. Pending 2-D writes must reach GL before the copy. Every CPU touch has to fetch first: lock, fill, set_colour_key, the CPU blt path for both source and dest, and upload_texture when it is fresh or dirty. Otherwise the upload would overwrite GL with stale pixels. The non-GL back-end just returns 0 and clears the flag. The test should check that nothing is read back until the lock, and that the locked texture holds the picture's colours with alpha 0 and its own pixels around the rectangle.